The typing check in the explorer misses a case. When keys change a field's text on the way, and a box then shows the stored text again, the field can end up looking unchanged. The check then skips it. It should count that field as its element's newest edit.

Right now Step records the focused window after each tabtour step in focusTrail. For type and paste it records nothing about the field's text along the way. Typed only sees the final state. If the field shows what it showed before, and the action is not literal, and it is a paste, an empty typing or a mismatch, Typed returns early. But a box that comes during typing may put the stored text back. The keys before it still made an edit, so the early return wrongly hides it.

I plan to sample the text of the field that had focus before the action, on each step of a type or paste. I look it up with ControlOf(before.focusDepth, before.focusItem) and read it only if it is a TextBox. Otherwise I push an empty string. I keep these samples in a new textTrail, and NextAction clears it alongside focusTrail. Typed can then tell that the text changed on the way by comparing each sample with before.focusText.

Sampling from the field that had focus before is better than reading the current focus, because a box takes focus. A non-TextBox control, or no focus at all (focusDepth below zero), must not trip the check. A test should type keys, let a box restore the stored value, and expect the field still to be treated as the newest edit.